Replacing a file's contents atomically always gives a newly created file owner-only permissions. Some callers write files that other users or processes must be able to read, so a caller should be able to choose the mode a new file gets.

Right now replaceFileContents writes the new bytes and renames them over the target. An existing file keeps its mode and owner, and a new file is always owner-only. That fixed default is what blocks callers whose files must be readable by others. Their only option is to chmod afterwards, which leaves a short window where the file exists with the wrong mode, and that undercuts the atomic replace.

I'll add a defaulted mode parameter, 0600, so every current call site keeps its behaviour and nothing else needs changing. The mode applies only when the file is new; for an existing file, mode and owner are still preserved. I need to check whether the umask is applied to the requested mode, and document it if so. Tests should cover a new file getting the requested mode, the default staying 0600, and an existing file keeping its own mode even when a different mode is passed.